When a serial port cannot be opened or its stale lock file cannot be removed, the error message ends with the operating system's reason. Each place builds that reason itself by decoding the C library's text. It should be built one consistent way, shared by the port-lock code and the link code, so users see the same wording everywhere.

Right now the system reason for an errno is produced inline in several places. In PortLock::acquire, the failed lambda formats "%1: %2: %3" from resultCodeDescription(E_PORTOPEN), the path, and QString::fromLocal8Bit(strerror(errno)). breakPortLock does the same when unlink fails with anything other than ENOENT. The links code has a local sysError() doing the same. Any change to how that text is decoded or worded would have to be repeated in each copy. strerror is also probably not the best call here, since calls can run in several threads (dialogs run outside the mutex).

I will put one helper, systemErrorText(int), in zelmor/sysmessages.h. It takes the error number as a parameter instead of reading errno itself. Each call site includes that header and swaps only the third argument. The message shape and the E_PORTOPEN code stay as they are. sysError() in links becomes a thin wrapper, so its callers stay untouched. Other strerror users probably exist and still need a look. A test should check that a failed port open or lock-file removal still yields the "description: path: reason" form with a non-empty reason.